An action's store section runs on its connection's I/O thread. When the disk is slow, that thread stalls, and so does every other connection sharing it. On a two-core machine that can be all of them, reads included. A slow commit should hold up only the actions queued behind it, never a read.

Today each I/O thread runs its own io_context, and each connection is pinned to one of them. Reads and other store work already hop to the blocking pool. The exception is an action's store section: it runs inline on the connection's thread, one action at a time, on the theory that at most one I/O thread then waits on the disk. That theory breaks when one I/O thread serves many connections. On a two-core machine every connection sits on it, so a commit the disk holds up freezes every connection's socket. connection_io already keeps the first context away from connections so the listener isn't stuck behind that wait. That is a workaround, not a fix.

I'll move actions' commits to the blocking pool like the rest of the store. That costs two hops per action, but it is worth it. Actions still need to serialize under the store lock.

The runtime header, the handlers header, and the connection_io comment all need rewording. connection_io can keep sparing the first context so the listener and timers never wait behind a busy connection.

A test should stall a commit and check that a read on another connection sharing the same I/O thread still answers.